The screen checks cover shop entry and exit, money toasts and the camera, but nothing confirms that the catalogue's down and up keys move the red selection frame as documented. That means to the nearest choosable row below or above, staying put at the ends, and never moving without a key. A wrong jump or a stray move currently goes unreported.

The class today compares each frame against the last for cash, health, calls, camera and feed, but it keeps no memory of the catalogue rows or of which key was pressed. So it cannot tell whether the selection moved correctly. I need two new members: the previous frame's rows and the previous frame's press, encoded as 1 for down, -1 for up, 0 for select and 2 for none. A press is read in one frame and shows in the rows drawn next. That is why I judge the press stored from the frame before, not this frame's press.

Before I can skip rows that cannot be chosen, the row reader has to record whether a title is drawn faint, so that reader changes too. Several cases should not be judged, because the rows may legitimately be rebuilt in them:
- a select was pressed, since a purchase may reset the rows;
- the row count changed;
- any title or dimmed state changed;
- no row was selected before, or the selected row was dimmed.

Tests should cover several cases:
- down skips dimmed rows;
- up at the top stays put;
- a frame with no press and a moved frame reports "shop-keys" with the titles involved;
- a select frame is not judged.